When the long soak runs through `make soak` with SOAK_SEEDS or SOAK_SECONDS set, the fixed-seed soak test skips itself. That environment check is a workaround. The fixed seeds should always run, the long run should stay out of the normal test run, and the header comment should say so.

Today Soak.FixedSeeds starts by checking qEnvironmentVariableIsSet for SOAK_SEEDS and SOAK_SECONDS. If either is set, it calls GTEST_SKIP with the note that the long run is LongRun. This keeps the 40 fixed seeds of 300 steps from running next to the long run. The cost is that the fixed test's result depends on ambient environment: anyone who exports those variables silently loses the fixed-seed coverage, and it shows up only as a skip.

I would rather separate the two runs where they are invoked. The long run stays out of CTest, and `make soak` is what selects it, probably through a gtest filter, though the build files still need a look to confirm that. With that in place, FixedSeeds can drop the environment check and run unconditionally. The header comment should also state that the long run is left out of CTest. To check it, a plain CTest run should execute FixedSeeds with no skip and should not run LongRun. `make soak` with SOAK_SEEDS set should run only the long run.